The project object is awkward to drive from outside. To install the status, message and exit hooks, the window side and the tests assign the members one at a time. When a document closes, each caller has to remember to stop the observation thread and then empty every network list and selection by hand, in that order. Reading the predict and predict1 sign lists works by briefly pointing the data directory somewhere else, and no caller can write a sign list to a chosen directory. I want one call that installs the hooks, one call that tears the network down, and sign reads and writes that take a directory.

Today CProject keeps its sinks as public members: m_pMessageSink, the status bar pointer and m_ExitHandler. The window side and the tests assign them field by field. The death test, for example, nulls the exit handler and the message sink separately to get the defaults back. Teardown is worse. ClearForLoad frees the tables, clears the three selections, resets the node index and counters, and empties the line, node, CCTV, incident and three VMS arrays. But the thread over the links is stopped separately in LoadNetworkData, and the test fixture repeats the thread stop and the emptying of the seven arrays by hand. A window-side close would have to do the same, and if the thread were not stopped first it would go on writing into links that are being removed.

The VMS reading has a similar smell. ReadVMSInto always reads DataPath("vms.dat"). To fill g_VMSArrayPredict and g_VMSArrayPredict1, LoadNetworkData sets m_szDataDir to "predict", then "predict1", and then back to "estimate". The load also starts by resetting it to "estimate", just in case. The data directory is meant to be fixed, and this toggling is the only reason it is mutable.

My plan has five parts. First, add a SetSinks(status, messages, exit) that installs all three at once, with nullptr for each meaning the defaults: no status text, messages to stderr and std::exit. The project does not own the sinks. Second, split ClearForLoad so that the part which empties what a load fills becomes ClearNetworkArrays. That part stops the real-time reader, clears the selections, which point into the arrays, and empties the seven lists. ClearForLoad then calls it before FreeTables and the counter resets, and LoadNetworkData no longer needs its own StopRealTimeReader call. Third, give ReadVMSInto a directory argument and add a matching WriteVMSTo, keeping ReadVMS and WriteVMS as wrappers over m_szDataDir. With that done, m_szDataDir can become const. Fourth, change m_nRunMode to int, since its comment describes 1 and 0 and the name suggests a number. Fifth, give the header comment a short usage sketch.

A few things need care. ClearNetworkArrays will run at close even when no load ever started the thread, so I need to check that StopRealTimeReader is harmless when nothing is running. The new reads build the path as the directory plus "/vms.dat", relative to the run directory. That should match what DataPath produced for the estimate case, but I want to confirm it. Every assignment to m_szDataDir elsewhere must go, or the const will not compile. Every place that reads m_nRunMode as a bool should still work with an int, but I will look.

In the tests, TearDown detaches the sinks and then relies on ClearNetworkArrays alone, which pins down that it stops the thread before the links go. The death test switches to SetSinks(nullptr, nullptr, nullptr) and must still exit with kExitBadNode through std::exit. The full load test should still see estimate/vms.dat written back as "0\n". LoadAgainStartsFromEmptyArrays covers the reordered ClearForLoad.